When text is fed to PhraseTest in pieces, a match is not reported by the piece that completes it. The verdict comes pieces later, or only when the text is complete. A reader that stops at the first match therefore keeps expanding and feeding text it does not need. The verdict should be Found as soon as the piece that holds the match arrives. The one exception is when bytes that a reference could still need have not come yet.

Today Feed returns Verdict::More for every piece that is not complete, unless verdict_ is already Found or a zero byte ended the text. The new text is only searched at the end: carry_ is cleared, EndSegment runs, and SearchNew(written_) decides between Found and Absent. Something earlier probably searches the buffer now and then, which is why a match can still surface some pieces late. But nothing searches what the current piece added before More goes back. My fix is to call Compact on the incomplete path before returning More, and to return verdict_ when Compact says to stop. This assumes Compact searches what is written and lets go of what no match can need, and I still need to check that in its body. It also keeps memory bounded, which the long-text test depends on.

The test feeds two pieces and accepts Found after either one. It covers three cases: a match wholly inside the first piece, a match that straddles the two pieces, and a match that comes after closing and opening tags. Padding the pieces with 200 spaces leaves room for a trailing reference to resolve. The case-insensitive "The" against "the" also gets checked.